While a report is still being formatted, the viewer keeps handling window messages, but pressing Esc does not reliably abort the run, and opening or dropping another file during that time can start a second load inside the first. Esc during formatting should stop it and close the partial report, leaving an empty window. Any open or drop that arrives meanwhile should be ignored, so that loads never nest.

The formatter lets the window process its message queue while it builds pages. Keystrokes and drops therefore reach the window in the middle of a run. Esc is probably not tied to the formatting loop, and OpenReport and DroppedFiles probably do not check whether formatting is under way. That means a new file can start loading re-entrantly. I want Esc on the page area to clear the run flag (state.KeepRunning) so the formatter stops, and then to close whatever was built. Open requests need a guard on a Formatting() query so they return without effect. I considered queuing the dropped file and opening it once formatting ends. I reject that because the user has just cancelled, and replacing the report afterwards would be surprising. Keeping the partial report open after Esc is the other option, but closing it matches what Esc does otherwise.

The test posts the Esc key before formatting starts. From a zero-delay timer it records Formatting() and then calls both OpenReport and DroppedFiles. After OpenFruits returns, the test checks five things: Formatting() was seen true, Image1 is null, the title is back to "Folioscope Viewer", NextBtn and CloseBtn are disabled, and KeepRunning is false. It then waits briefly and checks Image1 again, to confirm that no deferred open still happens.